Many framework commands the page is granted, such as app facts, events, paths, webview, image, menu, tray, resources, window queries and extra notification calls, are not answered natively. They fall through to the bridge and come back "not found". Every granted framework key should get a real answer.

Right now `handle_framework_command` splits the key at the bar and routes only the `window`, `autostart`, `shell` and `notification` sets. The notification set serves just the permission query and `notify`. Every other set returns false and is left to the bridge. I plan to add a small command kit with a shared `Call` value and one handler per group. The dispatcher then chains them: the existing window and notification handlers fall back to the new query and extra handlers. The new sets `app`, `event`, `path`, `webview` and `image`/`menu`/`tray`/`resources` route straight to theirs. I am also adding `batch`, which checks every entry before it sends anything, and `show` as another name for `notify`.

This breaks the existing "left to the bridge" test. Keys like `window|title`, `window|internal_toggle_maximize`, `tray|new` and `notification|cancel` probably become served. I'll replace them with keys that should still fall through. `window|close` stays, and `window|set_title` and a set that is never routed (`clipboard-manager`) join it. I'll add bogus names inside sets that are now routed (`menu`, `notification`). Those pin that a new group answers only the names it knows. A separate test should check that every granted framework key gets some answer other than "not found".